Online updates of the draw files do not reliably act on the file the program actually reads. When the program folder holds the same draw file under several spellings that differ only in case, the update may back up, compare, check and restore a different file than the one the loader opens. Leftovers from an update killed mid-write stay in the folders. Closing the window during a transfer and reopening it can show the stopped transfer's progress again. Updates should always act on the loader's own file, clear such leftovers first, and show a stopped transfer as cleared.

Today `cmdStart_Click` works throughout with `d.datei`, the name stored in the download entry. It makes the backup with `SicherungskopieAnlegen(programm, d.datei, d.kopie)`. It takes the file state before loading through `DateiFinden(programm, d.datei)` and finds the loaded file the same way. On failure it restores with `KopieZurueck` or `Wiederherstellen` using that name. The loader opens the file named by `Ziehungsdateiname`, and its lookup now goes through `ZiehungsdateiFinden`. Since `DateiFinden` prefers the exact spelling it is given, a folder with several case variants can send the update to one file while the loader reads another. Then the check passes or fails on the wrong data, and the restore puts back a file nobody reads.

For a series I derive the name from `Ziehungsdateiname(*d.serie)` and look the file up with `ZiehungsdateiFinden`. That is the same rule the tests pin down for the loaders: the loader's own spelling first, otherwise the first spelling in byte order. Plain downloads keep `d.datei` with `DateiFinden`. A small lambda `datei` gives me one lookup for both the program folder and the download folder. The download itself also has to land on that file. So `dl.Download` gets the existing path in the target folder as a third argument, and the transfer writes over that spelling instead of creating another one. That signature change still needs doing on the downloader's side.

A write killed mid-transfer can leave temporary files behind. Before the backup I remove them with `SchreibresteEntfernen`, in both the program folder and the chosen folder. I clear them for both the data file's name and the backup's name. Doing this first means neither the backup nor the comparison ever sees a stale partial file. I deliberately don't use the broader `ZiehungsdateiResteEntfernen`. This click concerns one file, and plain downloads are not series at all.

Then there is cancellation. The `abbrechen` handler only stops the download and shows the menu. The transfer finishes its current block, and `dl_Update` then writes that block's progress into the labels. If the user reopens the window in the meantime, the old progress shows up again. I move the clearing of labels, percentage and picture into `statusLeeren` and add a `gestoppt_` flag. The click resets the flag, and the cancel handler sets it and clears the status. `dl_Update` returns early while it is set. After `dl.Download` returns I clear the status once more if stopped, in case something was written before the flag took effect. I also return at once when `lauf` could not start. The backup already exists and `knoepfe(false)` has already run at that point, so the button state and the backup on that path still need a look.

The rest of the flow stays as it is. A missing or unchanged file goes back via `KopieZurueck`. A replaced plain download keeps its copy. A replaced series file is checked with `DownloadGeprueft` and its draw count. Only the name and the lookup feeding these calls change. Other readers of the draw files should follow the same rule, for example the PDF conversion, which should use `ZiehungsdateiFinden` and fall back to the old path if nothing is found.

Tests should cover several case variants per series. `ZiehungsdateiFinden`, `ZiehungenLesen` and `ZiehungenLesenAlle` must all pick the same file and its draw count. Removing leftovers must delete `.tmp` plus six characters for each draw file. It must keep the file itself, the `.kopie` backup, a suffix that is too short, and leftovers of unrelated files. For the window, a test should show that a progress update arriving after cancellation leaves the status cleared.